Today the order journal can only be an SQLite file on the desk: --journal names a file, and otherwise the usual journal.sqlite is used. A shop with several desks needs them all to record orders in one shared journal on a PostgreSQL server. --journal should accept a server connection string, either a postgresql:// or postgres:// address or a "host=… dbname=…" style string. When nothing is given, the server should be readable from a small file in the config folder. Saves made while the server is unreachable should wait locally and not be lost.

Right now journalFile turns the chosen path, the data folder and the portable flag into one SQLite file path. With no home folder it falls back to the config folder, because that is where the counter lives. Nothing lets a desk point at a server, and the callers in the CLI and the Qt app only pass a path. I want one resolver, journalTarget, that returns a target holding either a file or a server plus a local queue file. That lets JournalSession and both front ends take a single value instead of guessing.

The server-or-file decision belongs in one place, which is namesServer. The URI prefixes are unambiguous. For the key=value form I accept it only if there is an '=' and no '/' or '\' before it, so a folder path that happens to contain '=' still counts as a file. When --journal is empty I read the server file from the config folder I am given. I keep the first line that is not blank and not a '#' comment, trimmed of spaces, tabs and CR, and I cap the read at 64 KiB. If that folder is not dataFolder/config, I also try dataFolder/config. A chosen non-empty path that is not a server never falls through to the config file, so an explicit file wins. Without a server, the old journalFile is used unchanged. With one, the queue sits in the user data folder, or in dataFolder/config when there is no home.

The callers have to change too: journalTargetOf in the CLI passes data/"config", and the app passes its config folder. The app also needs a retry timer for when the session is offline. Tests should pin down namesServer on URIs, on key=value strings and on paths containing '='. They should check that comments and blank lines are skipped in the server file, that an explicit file overrides the config, and where the queue file goes.